The tuner's pitch detector sometimes reports the octave, or another harmonic, instead of the note actually played. This happens when the fundamental is weak, and it also happens mid-note, so the reading jumps away from a held note. It also accepts tones up to 2000 Hz, which is well above any guitar note, so high partials can be read as a pitch. The detector should settle on the true period of weak-fundamental notes and stay on a held note while the signal still repeats at that note's period. It should also reject tones above the guitar range. Callers also need to know how much the level changed over the analysed window, so they can tell fading notes from attacks.

At present analyse() centres the window and computes the NSDF through a zero-padded FFT of twice the window size. It takes the key maximum, which is the first peak at least keyMaxThreshold times the highest one. If the clarity of that peak passes minClarity, it interpolates the peak, refines it over multiples, flattens the exponential envelope and searches again. When the fundamental is weak, the NSDF at half or a third of the true period is nearly as high as at the period itself, because only the odd partials differ. So the key-maximum rule picks the shorter lag and reports an octave or a twelfth too high. The detector also has no knowledge of the note the caller is holding, so each window decides on its own.

I plan to check the chosen lag against its multiples. If a multiple's mismatch, 1 − NSDF, is less than half the mismatch at the chosen lag, that multiple is the real period. This holds because a true period never matches better at its multiples; glide, decay and inharmonicity only add mismatch there. Using a plain threshold on NSDF height instead would not separate the two cases. The check needs two guards. The first is a floor below which mismatch counts as negligible, since sampled or looped notes repeat exactly only every second period while consecutive periods differ slightly. The second is a shortest lag below which the comparison is too coarse, because one sample is then a large share of the period. On its own this check would accept a longer lag that brings just one stray partial below the note. So I also require the longer period to bring partials of its own beyond a single one, checked on a Hann-windowed spectrum at those frequencies. The same test runs in reverse: a key maximum that is really a longer period with one lone partial below the note gives way to the note's own period.

For held notes, analyse() gains a heldFrequency argument that defaults to 0, so existing callers still compile. When a held note is passed, a lag that is a sub-multiple of the held period gives way to that period, as long as the window repeats better there. I also want to expose getLastLevelChangeDb(), which is 10·log10(tail/head) over whole periods at the two ends of the window. The envelope pass already measures both of those energies. The tuner module probably feeds the held note and uses this level for onset handling, through its note tracker. maxFrequency drops to 1500 Hz, which covers a 24th-fret high E at 1318.5 Hz. A tone above that limit must come out as no pitch, not as its lower octave. Computing the autocorrelation through a packed real transform means holding an Autocorrelation and a correlation buffer instead of the Fft and the complex spectrum. The Hann table is built in prepare(), so analyse() still allocates nothing.

Tests should cover several cases. A tone with a weak fundamental and strong even partials should read at the fundamental. A pure tone should not drop an octave. A looped sample that repeats exactly only every two periods should keep its single period. A held note should not jump upward mid-note. A tone above 1500 Hz should return 0. A decaying note should give a negative level change, and a window without pitch should give 0 for the level change.